The trace-stamp tests carry their own copy of the module setup. Their local fixture clears the topology variable, points the module at a temporary package config, makes a log directory, builds an enumerator and reads the enumerator log by path. The shared module test fixture in the module test directory already does the same work for the other module tests. Because of the duplicate, the two copies can drift apart, and this suite reaches into support helpers that the rest of the module tests no longer use. The trace-stamp suite should run on the shared fixture, and both tests should check exactly what they check today.

Today the file defines its own TraceStampTest fixture on top of ::testing::Test. In SetUp it unsets LUDREL_TOPOLOGY so that no devices exist, hands the module a config path inside a TempDir, and creates a "log" directory. Its enumerate() builds an IDeviceEnumerator in MODE_NORMAL and calls getDeviceVector("host", 0). Its log() reads log/HalvexDeviceEnumerator.log. The tests themselves only care about the records that getDeviceVector writes, not about devices. They collect the thread and process ids from those records, once across two threads and once across a fork.

ModuleFixture.h already provides ModuleTest, and the diagnostic tests use it. They call enumerate with a JSON array of device records and read the device vector back from it. So the simplest move is to alias TraceStampTest to ModuleTest and delete the local class. Each enumerate() becomes enumerate(Json::array()), where an empty topology takes the place of unsetting the environment variable, and log() becomes the fixture's enumeratorLog(). I could keep a thin subclass that wraps enumerate(Json::array()), but that would be a second fixture again for the sake of one argument. The alias keeps the TEST_F names unchanged. With the class gone, the gtest, memory, string, ModuleUnderTest and TempDir includes and the IDeviceEnumerator and kNormal aliases are no longer needed here. I'm assuming ModuleFixture.h brings in gtest and std::string transitively, which I should confirm.

There are edge cases to check. First, enumerate is now called on a std::thread and in a forked child, so the fixture's enumerate must do nothing fixture-unsafe off the main thread. If it resets a member enumerator, two threads would race only if they ran concurrently, and here the thread is joined right away. I still need to confirm that enumerate with an empty array writes records even with no devices, as the old code relied on. Second, the old code passed "host" as the getDeviceVector argument, while the fixture probably passes "". The stamps should not depend on that. Third, I need to confirm that enumeratorLog() reads the same file the module writes to.

The assertions don't change. The thread test must still see exactly two (thread, pid) pairs: the main thread and the other thread, both with this process's pid. The fork test must see the parent's pair and {child, child}. That pins down that a forked child restamps its identifiers and doesn't reuse the parent's cached ones.